When publishing a shop with many small files, the publish wizard's progress display falls behind the upload. Every status and file-progress report from the worker immediately redraws the progress bars, the action label and the speed label, and adds and scrolls to a new result row. The dialog ends up spending more time drawing than the transfer takes. Progress should still be shown live and accurately, but the dialog should stay responsive and not slow the run down.

Right now OnPublishStatus sets ProgressBarTotal and LblCurrentAction directly, or creates a QTreeWidgetItem in ListView and scrolls to it. OnFileProgress sets ProgressBarCurrent and lblSpeed on every call. A small file finishes faster than the widgets repaint, so the GUI thread is driven by the report rate. My plan is to record the latest values in a small member struct and queue finished rows in a list that the dialog owns. A single-shot QTimer then applies everything at most about every 100 ms, and each report restarts the timer only if it is not already running. I prefer this over dropping reports, because dropping would lose result rows. addTopLevelItems with one scrollToBottom also costs less than one insert and one scroll per file. The marquee switch and errorCount_ stay immediate.

For edge cases: ShowRunEnded has to stop the timer and flush the pending rows so the final list is complete. Rows that are still queued when the dialog is destroyed need a destructor that deletes them. The marquee test can no longer read LblCurrentAction synchronously. It should wait until the label shows "Searching...", and it should pin that no row appears for a busy report.